The test helpers (the app fixture, ReadFile, Flat, InkBounds, Bytes, TempFolder) sit in a namespace called testing inside velmora. That name shadows googletest's own testing namespace, so gtest names such as Message, Values and WithParamInterface must be written as ::testing:: and are easy to confuse with our helpers. The helpers should get a distinct name so both read plainly, with no change in what the tests check.

Inside namespace velmora, an unqualified testing:: resolves to our helper namespace. That is why the suites write testing::AppFixture for our fixture but ::testing::Message() and ::testing::Values for googletest. Readers have to notice the leading colons to tell them apart, and forgetting them gives confusing lookup errors. I am renaming our namespace to test rather than keeping the clash. Adding more :: everywhere only keeps the trap, and renaming gtest's side is not possible. After the rename, every helper use becomes test::, including AppFixture, ReadFile, Flat, Bytes, TempFolder, InkBounds and the `using test::ReadFile` in the fault tests. The gtest uses can drop the leading :: and become testing::Message, testing::Values and testing::WithParamInterface. Every suite that includes the helpers has to move together, along with the helper header and sources themselves.

In the screenshot test I am also writing the clock advance as std::uint64_t{3} * 100 instead of 3 * 100. That way the product is computed in the unsigned 64-bit type, which probably matches what Advance takes, and avoids an int-to-unsigned conversion warning. The value stays 300. There is no behaviour to pin down with a new test. The check is that every suite builds without the old qualifications and still passes unchanged.